When the game runs in a web page, the stage editor can only save a stage as a file. Sharing a stage with someone else is then awkward, because the file has to be passed along by hand. Editors running in a page should be able to put a link on the clipboard that opens the page with their stage loaded, using Ctrl+Shift+S. On the desktop, where there is no page to link to, that key should still just save.

In RunShortcuts, every chord with Key::S runs RunCommand(EditToolBar::Save), and the shift state is ignored. I want Ctrl+Shift+S to try copying a link first. I will add a CopyLink member that serializes the current stage with formatStage (so I include StageFile.h) and passes it to a new platform call, copyStageLink. On success it shows a notice in the toolbar and returns true. The desktop platform version returns false. Because of that, the first branch only takes effect when CopyLink succeeds, and otherwise control falls through to the ordinary save branch.

This lets the desktop keep its current behaviour without any #ifdef in the scene. The platform layer decides what is possible. I am not checking size, because the writer's files stay far below the reader's limit. That claim still needs a look in the web implementation. One edge case is a page build where copying fails. It would then save in place of copying, with no notice that the link was not copied, which is probably acceptable. Tests should check that Shift+S on the desktop still saves, that plain S saves, and that a page build puts formatStage output into the link and shows the notice.